Some behaviour of the command-line tool has no test pinning it. On Windows, nothing checks what happens when Ctrl+C arrives partway through a run with several files. The run should stop with status 128 + SIGINT, leave the files it has not reached alone, and leave no stray files behind. Nothing checks either that a MIDI file preceded by a 128-byte MacBinary header is still read and converted, with the reported input size counting the header. The tests should cover both. The option-error table and the default-ACL fixture should also be easier to read.

The Windows file-system test already walks through a held file, a conversion to an output, and an in-place conversion. It then checks that both files hold kRunning and that the folder has exactly two entries. What it never does is interrupt a run. The `run` helper probably accepts a flag and a clock function. If I pass a clock that raises SIGINT when it is first asked for the time, I get a Ctrl+C inside the first file's processing without any real console event. I give the run two files, `in` and `out`, so that "the rest is not processed" is meaningful. I expect status 128 + SIGINT. I'm not sure yet what the `true` flag controls in the helper, so it still needs a look.

I place the interrupt before the existing final check, and that check then does double duty. After the interrupted run, `in` and `out` must still both be kRunning and the folder must still hold only two entries. So an interrupted conversion may leave no temporary file behind and may not touch the second file. That is a tighter check than adding a separate assertion would give.

For the MacBinary case I reuse the existing "x" fixture rather than adding a new file. It already carries an alien chunk in a declared slot and two trailing bytes. I prepend 128 zero bytes to it as the header, which adds one more thing a reader has to skip before MThd. The expected line for "@x" changes only in the input size, from 44 to 172, which is the 128 header bytes plus the old 44. The output size of 33 and the "left out" note stay the same. The header itself is not listed as left out. The fixture comment needs to mention the header so the next reader understands where 172 comes from. The "lost" fixture stays without a header, so the failing path is unaffected.

The option-error rows are all independent command lines with their own expected status and message. I regroup them two per line, except the last two, which take a line each, interleaving successful help and version lines with error rows. None of their contents change: every args string, status and message is the same, and only the order and layout differ. If anything in the harness carried state between rows, the new order would also show that. That is only a side effect, though, and no row depends on it.

The default ACL fixture is a `std::uint8_t` array written as a long run of decimal and hex numbers. It is hard to see where one entry ends and the next begins. I rewrite it as a `std::string` built from adjacent literals with the `s` suffix, one literal per entry: the version header, then owner, named user, group, mask and others. The `s` suffix matters because the data holds embedded NULs, and without it the string would stop at the first zero. The one caller, `setxattr` on `system.posix_acl_default`, then has to pass `kAcl.data()` and `kAcl.size()` instead of the array and `sizeof`. The bytes stay the same, so the ACL set on the folder stays the same.

The test should pin down several things. An interrupt inside the first file ends the run with 128 + SIGINT, and both files stay byte-for-byte as they were. The folder gains no entry. A MacBinary-prefixed file converts normally, and its reported input size includes the header. The ACL byte values and the CLI error messages stay exactly as they are now.